The size search for a perceptual target encodes the settled quantizer once to estimate its size. It then encodes the same quantizer again with packing on for the first real pass. That repeats the whole trellis quantization just to deflate symbols that were already chosen. Each estimate also allocates and clears a fresh symbol buffer, which is costly for large images. The first pack at the settled quantizer should reuse the estimate's symbols, and repeated encodings should not pay for a new buffer every time.

Today CRdCoder::Encode builds a local std::vector<BYTE> sized to m_planes.GetValueCount() on every call. When nSampling is 1 it moves that vector into out.symbols. The quantization writes every symbol before anything reads it, so clearing the buffer gives nothing. For a large image, though, each encoding pays for mapping and zeroing it. I plan to keep the working buffer in a member, m_symbols, and resize it. When the stream should own the symbols, I swap rather than move, so the coder gets back whatever buffer the stream held before instead of an empty one.

The larger cost is in FinishSize. It calls Encode with bPack true at q == st.q even though the last estimate at that quantizer already left unsampled symbols in st.stream. I am adding CRdCoder::Pack, which deflates stream.symbols on the stream's grids through m_planes.MakeParts and m_planes.Pack, the same route Encode with bPack takes. It refuses when the symbol count does not match the planes. Afterwards it hands the buffer back to m_symbols if that member is empty. CPerceptSearch::PackSettled wraps it. It derives fCalibration from the real sizes over the summed estimates and sets st.fSize. It also separates cancellation from failure in m_result.

In FinishSize, the settled path is tried only on the first pack of the first pass, at the unchanged q, and only when it is enabled. If PackSettled fails without setting an error, it falls back to a full Encode. A test should show that Pack gives the same parts and file size as Encode with bPack at the same q. It should also show that Pack rejects a stream with no symbols or sampled symbols, and that cancellation during the pack is reported as cancellation.